Several statements in the application source no longer match the project's formatting style. The timing-name table, two timing-file write loops and the web-page error branch either run past the column limit or are laid out by hand, so running the formatter over the file produces a diff. The same drift shows up in other engine sources. I want the file to come out of the formatter unchanged, so the format check passes and later reviews are not cluttered with whitespace noise. Nothing the program does should change: the same names, the same order and the same log output.

The file builds two constant tables of step names, kUpdateTimeNames and kRenderTimeNames. WriteUpdateTimes and WriteRenderTimes use them to print one line per step: the name and the difference between consecutive entries of the times array. ShowWebPage traces CREATE_WEBBROWSER_ERROR when WebPage_Create fails. The behaviour is fine. The problem is layout. Both loops are written as single lines that put the for header and the fprintf call together, and they overrun the column limit. So does the if in ShowWebPage that carries the TraceError call. kRenderTimeNames is aligned by hand in columns that the formatter will not reproduce.

The cause is that these lines were never passed through the formatter with the current configuration. The other sources I am touching show the same pattern. Some long calls and conditions there need wrapping, and some previously wrapped signatures and calls now fit on one line and should be joined. That means the whole tree needs one consistent pass. Hand-tuning individual lines would not be enough.

I will apply the formatter's own output rather than pick my own wrapping. For the two loops and the ShowWebPage branch, that means the body goes on its own indented line under the for or if. For kRenderTimeNames, the initializer opens on the declaration line, and the entries are reflowed into the formatter's rows and alignment, replacing the old hand-made grid. I could keep the hand alignment by fencing the table off from the formatter. That would make this one spot an exception the check has to skip, and the grid gives nothing a reader needs, so I would rather accept the reflow. kUpdateTimeNames already fits the style and I leave it as it is.

The part that needs care is the array. Reflowing string literals must not drop, merge or reorder entries. WriteRenderTimes indexes the table from 0 to 16 against times[i + 1] - times[i], so the names must stay in exactly the same order with the same count. I will check that the reflowed list holds the same seventeen strings in the same sequence, including the repeated "GR.BG.LEN", since the loop's indices depend on it. The fprintf format strings, the casts and the GU.Total and GR.Total header lines stay as they are. One of the accompanying files also moves its ByteReader include to a different directory. That is a separate concern, and I will probably need to confirm the build still resolves that header.

There is no behaviour change to test. The checks are that the formatter reports no diff for this file, that it still compiles, and ideally that a run with timing output enabled produces GU and GR files whose lines and names match those from before the change.